Several parts of the codebase each carry their own copy of the same UTF-8 logic. The sidecar helpers, the printer helpers, the hub-discovery reply parser and the settings code each validate UTF-8 and/or trim Unicode White_Space on their own. These copies are near-identical but have to be maintained separately, so they can drift in how they treat edge cases such as surrogates, overlong forms or partial sequences at the end. I want a single shared implementation that all of these places use. Callers should keep their current behaviour, and the duplicated code should go away.

This file currently has its own private `decode` and `is_white_space` in an anonymous namespace, plus public `is_valid_utf8` and `trim_unicode_whitespace`. The trim walks forward from the start, decoding each whole sequence and stopping at the first non-whitespace code point or invalid byte. It then walks backward from the end: it backs over continuation bytes to find a lead byte and accepts that sequence only if its length matches exactly. The printer helpers have a near-copy of the same pair (`decode_at`, `is_white_space`, `trim_white_space`). The hub-discovery reader has yet another hand-written validator. These are the same White_Space table and the same algorithm written twice.

My plan is to rely on a shared `shell/utf8.hpp` that provides `is_valid_utf8` and `trim_unicode_white_space`, and delete the local copies here. The sidecar header re-exports the shared names with using-declarations. That means call sites in this namespace switch to the new spelling `trim_unicode_white_space`, so I have to update the marker reader and the stderr hint. The printer and hub-discovery headers keep their existing `trim_white_space` name as an inline forwarder, so their callers need no change. Settings also moves to the shared validator. I keep `sequence_length` and `is_continuation` in this file because `last_characters` still depends on them.

The risk is a small behaviour difference between the old copies and the shared version. The hub-discovery validator explicitly rejects overlong 3- and 4-byte forms, surrogates and values above U+10FFFF. The settings comment promises the same, so the shared validator must be at least that strict. Tests should cover:
- whitespace-only input trimmed to empty
- U+3000 and U+0085 at both ends
- a trailing truncated sequence left in place
- surrogate and overlong encodings rejected by `is_valid_utf8`